The check that refuses Qt command-line options naming files or devices can be slipped past. An option Qt really acts on is skipped when it follows one the check thinks takes a value: -stylesheet after -title or -display, -qwindowicon after -style, -platform after -session. A platform setting such as offscreen's configfile is also let through. These options should be refused wherever Qt would act on them, so no file can be opened behind the user's back.

The option check counts some options as taking the next argument as their value and skips that argument. The existing "style, geometry, title, reverse" row expects nothing refused for -title followed by -stylesheet, so today -stylesheet is swallowed as the title. That does not match how Qt parses the line. Qt takes -qwindowicon in a pass before it reads -style's value. Off X11, -title and -display take no value at all. So whatever follows them is read as an option of its own. The check must model what Qt actually does, not a simple pairing of options and values. I also want -platform values with a setting after the colon, such as offscreen:configfile=pipe, refused like the device-naming forms. A plain "xcb" must still pass.

In the tests I fix the old row to give -title a real value, "window", so it stays a benign case with nothing refused. Then I add one row per slip-through. The expected positions are the indices of the refused arguments. For -qwindowicon after -style, both the option and its path are refused, and likewise -stylesheet after -title and -platform after -session. The --display then --stylesheet=a.qss row pins the double-dash and equals forms: only index 1 is refused, since the value is inside that argument. The parser change itself comes next. The "plain arguments" row must keep refusing nothing.